The span table note has only the nine span columns and no drawing frame. Engineers who hand this note over as a project document still have to copy the loads on the supports in by hand and add the title block themselves. When asked, the note should also list the window's loads on the supports, six more columns with values exactly as the design layer computes them, plus a sentence stating the friction coefficient. When a designation is given and the frame is not declined, it should carry the frame with the title block. The table, its explanation and its notes should stay on one page. Existing callers must keep today's output.

Today `BuildSpanTableNote(rows, conditions, date, version)` returns a landscape `NoteDocument`. Its blocks include a `NoteTable` with nine columns per row, and refused rows are marked bold. The note has no way to take the support loads, so anyone who needs them has to work them out separately. It also has nothing that fills a title block, so the document never carries a frame. The loads already exist in the design layer, per row and for a given friction coefficient μ, so what is missing is the plumbing into the note.

I'll extend the builder with two optional trailing parameters. The first is a nullable pointer to a small options object carrying μ. A null pointer means no load columns, so the four-argument call keeps producing exactly what it does now. The second is a struct of document fields: designation, author, original inventory, and a `Frame` switch. Another option would be a separate builder that wraps the note afterwards. But the columns, the widths and the keep-together flags all have to be decided while the table is built, so a single builder with defaults is simpler and leaves every current call site untouched.

For the cells I won't recompute anything. Each load cell takes `SpanTableSupportLoads(row, μ)` and formats every value with the three-decimal comma formatter. A value the design layer leaves empty becomes "—". A size the table doesn't compute, such as 325×8 in the test set, should therefore show dashes in all six columns rather than zeros. The headers are short multi-line labels naming the code (СП or СНиП), the support and the load type. The width percentages have to grow to fifteen entries and still add up to 100, and the alignment list needs fifteen entries too. When loads are asked for, the text after the table gains a sentence giving friction as μ·k·q·L and μ itself with a decimal comma. Without loads, the word "опора" must not appear anywhere in the plain text.

The title block is filled only when the designation is non-empty and `Frame` is true. Its document name is the note's title. The generation timestamp "08.12.2026 14:05" is cut down to the short date form "08.12.26" that fits the stamp. Author and original inventory pass straight through. An empty timestamp with a frame requested is probably worth handling by leaving the date blank rather than failing.

Keeping things together means the table gets `KeepWithNext`, and so does every paragraph after it except the very last block. That way the explanation and the notes move with the table, while the note can still end on a page break. I need to check how the paragraph loop after the table sets that flag now, and make sure it knows which block comes last.

The test should build three sizes with start-up conditions, μ = 0.3 and a full set of fields. It should then check the title block contents, the landscape orientation, fifteen columns with widths summing to 100, two of the header labels, and that every load cell matches the design layer's value, formatted or shown as a dash. It should also check the dash for 325×8, the keep-with-next pattern after the table, and the μ sentence. The reverse cases should confirm that a declined frame and the old four-argument call both give no title block, and that without loads the rows stay at nine cells and nothing mentions the supports.